When a skin cannot be loaded, the game ends with the fatal error box, and the bad skin can stay saved, so the same failure comes back at every start. Instead the game should switch to another skin, tell the player which file of which archive was at fault, and carry on.

This file is the small message layer. It has a fatal error path, showFatalError, which sends its text to fatalErrorSink. By default that sink is showErrorBox, and setFatalErrorSink swaps it and returns the one installed before. There is also a trace sink that is off by default. What it lacks is a way to report trouble the game recovers from by itself. The startup code is about to fall back to another skin and needs to tell the player without treating the failure as fatal. Reusing showFatalError would be wrong, because tests that install a fatal sink would then count a recovered skin failure as a fatal one.

So I add a third channel, showNotice plus setNoticeSink, built the same way as the fatal pair. Its default is the same showErrorBox, nullptr restores that default, and the setter returns the previous sink so a test can put it back. The header declares it next to the fatal pair. A test should install a notice sink, check that loading a broken skin reaches the notice sink and not the fatal one, and check that passing nullptr restores the box.